The screen-size test no longer builds. The station's shared runtime state is gone. The main window, the order dialog, the configuration dialog and the push-message dialog no longer create themselves with no arguments. Each now takes the settings, platform client or broker options it uses. The test must build each surface the way the application now does, and still check that every control fits on each listed screen size and at a 1.5 scale factor. Its class name should also follow the `Test` prefix the other tests now use, so the suites read alike.

The test's `mainWindow()` helper creates three silent orders, default-constructs a `MainWindow`, shows it, and waits up to 20000 ms for `isInitialised()` and at least one row in `tableView_pedidos`. `open()` builds each surface on demand. For the order dialog it first sets `stationState().internetOk = true` and then creates a bare `Pedido`. The configuration dialog is a bare `Configuracao`. The push-message dialog is a bare `Notificacao` that reads authorisation 42. None of these compile any more. `MainWindow` now takes a `Station&`, and it takes its core and broker from that station instead of owning them. `stationState()` no longer exists. The dialogs take their dependencies as constructor arguments.

For the window, I add a `std::unique_ptr<Station>` member next to `m_window`. I construct it from `stationSettings()`, `platformClient()` and `brokerOptions()`, which is what the window fixture does, and pass `*m_station` to `MainWindow`. I declare the station before the window. Members are destroyed in reverse order, so the window, which holds references into the station, always goes first. `cleanupTestCase` already resets `m_window` explicitly, so the station outlives it there too. The window fixture also calls `m_station->start()`. The double-tap test builds its station the same way without starting it and still waits on `isInitialised()` and a loaded model, so I leave `start()` out here as well. The existing 20000 ms wait will show if the list depends on it.

For the dialogs, I pass the same global accessors. `Pedido` gets settings, client and broker options. `Configuracao` gets the settings, and `Notificacao` gets the client. I could have given each test surface a private, freshly built set of dependencies. But the rest of the test, the platform fixture and the development config all work through the global settings and client, so passing those keeps the dialogs pointed at the same fake platform the window uses.

The `internetOk` line needs care. In the double-tap test it becomes a call to `window.task()` and a wait for `core().isInternetReachable()`, because there the order opens through the main window, which gates on reachability. Here the order dialog is driven directly through `showOrder` on a standalone `Pedido`, so I drop the flag with no replacement. I still need to confirm that `Pedido` itself does not consult reachability before it fills in. If the dialog came up empty, the size check would measure the wrong layout and pass silently. The `qWarning` already logs an order that is not shown, and I should watch for that.

The rename from `TstScreenSizes` to `TestScreenSizes` touches the class declaration, every member definition and `QTEST_MAIN`. The moc include keeps its file name. The includes change to match: the station state header goes, and the station, broker options and platform client headers come in.

The test's job stays the same. Every surface in `controlsWholeOnScreen_data` must open at every listed screen size with its controls whole on screen. `controlsWholeAtScale` must re-run that table in a child process at scale 1.5, and `scaleIsApplied` must still confirm the ratio reached the windows. The order dialog case should still show a real order with the long complement and reference text, since the layout is stressed by that text.